Two entries in the `TheColumnsEachSourceReads` case table are wrapped across two lines although each fits on one line. That does not match the project's formatter output, so formatting checks flag the file and later edits pick up unrelated noise. Make the test source match the formatter without changing what the test checks.

In `ColumnsReadTest.TheColumnsEachSourceReads`, the `cases` array lists a query, then the columns read from `p`, then the columns read from `t`. The `GROUP BY p.name` entry and the `DISTINCT g` entry break after the `p` columns and put `"pid v"` on its own line. Each entry fits within the column limit once joined, so the formatter would keep it on one line. The mismatch probably comes from an earlier hand edit or a limit that has since changed. A related test elsewhere has the opposite problem: its `LEFT JOIN` entry runs past the limit and needs to move its trailing `true` to a new line.

I will run the formatter rather than hand-wrap lines, so the result matches what the checker expects. Every query string and expected column set stays exactly as it is, and the comment above the unqualified-name cases stays put. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the touched files should come back clean.